The certificate-generator code keeps several private copies of the same small pieces. Two files each declare their own value for the RSA entry of the Key Algorithm list, and the params default repeats it as a bare number. Several files carry their own helpers that turn narrow text into UTF-16 beside the project's text codec. The list's date formatting sits privately inside the expiry text code. The wanted outcome is one shared definition of each, so the copies cannot drift apart. The fixed product wording should also be marked as not to be edited.

In the command-line builder, an anonymous-namespace constant kRsaAlgorithm set to 2 repeats one in the citation-params code. The CertGenParams default also writes 2 by hand, with only a comment saying it means RSA. I want a single inline constexpr kRsaAlgorithm in the params header. That header is already the place that documents the list index, and the struct default can use it too. Both local copies then go away. I still need to check whether this file's copy is used anywhere else in it.

The local AsciiToUtf16 widens each char, and the citation code's DecimalText does the same to digits. Utf8ToUtf16 is already used in this file for quoted values, so I use it for the script path, the switch names and the exit-code digits. For pure ASCII the result is the same. I assume the script path and switch names are ASCII. If one ever is not, the old code would have widened each UTF-8 byte to its own 16-bit unit, so decoding it properly is the better result. The citation file needs the text_codec include.

The date formatter in the expiry code moves beside ValidityOfTimes as LocalDateTimeText, so other users of the list's dates can reach it. Its cstdio include moves with it. Separately, I add a comment above GeneratorExitMessage's table and the other fixed-text tables saying the wording must stay byte for byte. Tests should pin the exact command line and arguments, the unknown-code message for a negative value outside the table, the keyAlgorithm default, validDays for a known span, and one formatted date at a non-zero offset.